The end-to-end test harness cannot check how Lumari behaves once it runs out of file descriptors, because it starts the program with whatever open-file limit the environment gives. It also has no way to see whether the program spins while it refuses connections. We need a test in which many devices connect under a small descriptor limit. That test must confirm the devices are served in turn and that the program rests meanwhile rather than burning CPU.

Right now `LumariInstance::start()` runs the Lumari binary from the temporary directory directly, with no arguments, so its descriptor limit is whatever the test process has. To provoke exhaustion with a few hundred connections, I give the instance a descriptor limit that takes effect on the next start. When it is nonzero, I launch the binary through `prlimit` with `--nofile=N:N`, so soft and hard match, followed by `--` and the program path. The header says 0 leaves the limit alone. I use prlimit rather than a wrapper shell because prlimit sets the limit and then becomes the program. That keeps one process, so `processId()`, `waitForStarted` and the existing peak-memory reading still refer to Lumari itself.

To show the program rests while refusing, I add `cpuTimeMs()`, which reads `/proc/<pid>/stat`. The command name sits in parentheses and may contain spaces, so I split after the last `)` plus the space that follows it. Of the fields that follow, utime and stime are the 12th and 13th, which are indices 11 and 12. I convert ticks using `sysconf(_SC_CLK_TCK)` and fall back to 100 if that fails. The method returns -1 when the process isn't running, when the file won't open, or when there are too few fields. The test should compare CPU before and after a wall-clock wait while the limit is reached, and then check that the waiting devices are served.